A wall column records which of the two grid walks found its face twice: once in a separate flag, and again in its texture column, since only faces found on the y lines get the darker texture half. The two records can drift apart. The column should hold the answer in one place so the debug views always match the texture drawn.

Today `castColumn` sets `foundOnYLine = true` in the branch where the y-line walk wins. In that same branch it sets `textureColumn` to `faceColumn(yLine.x) + textureFace`, which moves the column into the darker half. The x-line branch presumably leaves the column unshifted. So the flag only repeats what the texture column already says, and a later edit to one branch could update one record and not the other. I plan to drop the stored bool and derive the answer with `textureColumn >= textureFace` in a const member function. For that I need `textureFace` from the picture sizes header in this file. A default-built column has texture column 0, so it still reads as an x-line face, the same as the old default.

The comparison is only correct if `faceColumn` always returns a value below `textureFace`. I still need to check that, because an x-line value at or above it would be misread as a y-line face. The assignment in `castColumn` goes away, and the readers in `faceLine`, `walkColour` and `drawFace` switch to calling the function. A test should cast columns that hit each kind of line and check that the derived answer, the face-line text ("y = " or "x = ") and the darker half all agree.